The emulated camera accepts a bulk-out download packet whose payload is larger than the packet size agreed when the download started, as long as its length field and CRC match. Such packets should be refused, as malformed ones already are, so clients exceeding the limit are caught.

Today `bulk_out_data` refuses a download packet only if its length field does not match `n - 6` or the CRC-16/XMODEM over the payload is wrong. Either case sets `dl_status = 2` and leaves the expected position unchanged. Nothing compares `len` to `dl_pkt_size`, so a well-formed but oversized packet goes into `dl_data`. I'll add that as one more condition in the same refusal test, so it uses the same status and "next stays" path. I'll guard it with `dl_pkt_size` being non-zero, because zero probably means no size was negotiated, and then there should be no limit. Where `dl_pkt_size` gets set still needs a look.

While here, `images_written` is only ever incremented. I'll drop the increment and the member, and tidy the confusing comment on `params`. A test should check three things. A payload exactly `dl_pkt_size` long is accepted. One byte more gives status 2 and leaves the download state unchanged. With `dl_pkt_size` at zero, large packets still go through.